Every bit-masked sequence record repeats the same hand-written constructor-from-DER, destructor, toASN1Object and fromASN1Object bodies. Each optional field also has to name its own presence-bit constant in the layout table. This is copy-paste that drifts between classes and invites mismatched bits. RUserNotice and its sibling records should share one definition of this plumbing, with encoding and decoding behaviour unchanged.

Right now RUserNotice builds its Field table with explicit presence bits, kNoticeRef and kExplicitText, as the last R_FIELD argument. It then spells out a DER constructor that stores fromASN1Object's result in m_nErrorCode, a defaulted destructor, a toASN1Object that calls encode with m_ucBitMask and layout(), and a fromASN1Object. RUserNotice is a slight outlier: its fromASN1Object goes through decodeWhole and a decodeHere helper, while RORAddress, RRevokedCertificate and the others call decode directly. I want all of this to come from the shared R_SEQUENCE_RECORD_WITH_BITS macro. Where a class keeps its own toASN1Object, as RDeltaInformation and RBasicConstraints do, it gets the narrower R_RECORD_BASICS. The optional fields then pass 0 as their bit, which probably means the layout works out the bit itself.

Two things need checking before I rely on this. First, the derived bits must match the named constants that other code still uses. RAlgorithmIdentifier::setAlgorithm clears kParameters by hand, and the setters pass &m_ucBitMask. Second, the macro's fromASN1Object must keep the decodeWhole behaviour RUserNotice depended on. If it doesn't, a failed decode could leave the object partly filled. The decodeHere declaration in the header probably has to go as well. Tests should round-trip each record with its optional fields present and absent, compare the bit mask and encoded bytes against the previous results, and decode a malformed input to confirm the error code and the untouched state.